The leak tracker misses memory from the C library's aligned allocators (posix_memalign, aligned_alloc, memalign, valloc, pvalloc). Such blocks never appear as sites, and freeing them is not matched to anything. A realloc to size zero should also count as freeing the block. Frames in static functions should be named in the text, folded and XML site reports, not left as bare addresses. The leak-preload test should check all of this so that regressions show up.

The preload test runs the workload program and matches each expected site by its function names. It checks the allocation type and the counts and bytes allocated and freed. Today it covers plain malloc, calloc, realloc, mappings and a thread. It only checks the text report for an exported function. The interposer probably forwards the aligned allocators straight to the C library without calling the malloc hook. Their blocks then never form a site, and their frees probably look like untracked misses.

The interposer now reports each aligned allocator to the malloc hook with the size the caller asked for. So I expect one "malloc" site per workload function with exactly that size: 256, 128, 64, and 100 for both valloc and pvalloc, not the page-rounded size. aligned_and_freed must show one allocation of 32 and one free of 32, which proves the free is matched. realloc_to_nothing allocates 40 and then realloc(p, 0) releases it, so its site should read 1/40 freed as well.

leak_static_block is a C++ static function, not exported. Only the program's full symbol table can name it, and I expect the demangled form "leak_static_block()". Its case matches two frames, with run_workload as the caller. The test should find the name in every report. I cut the output at the "folded-report" and "xml-report" markers. I look for the tab-star line with its address in the text section, ";run_workload;leak_static_block() 77" in the folded section, and a name element in the XML. Limiting each search to its own section stops a match in one report from passing for another.